A data policy whose sequences together test nine packet fields (protocol, source and destination ports, source and destination addresses, DSCP, an application list, an application-family list and DNS) does not fit the limit on fields a forwarding-plane program may test, so it cannot be bound today. Operators write such policies routinely. It should bind, and the forwarding plane should count traffic exactly as a first match over the sequences as written would, including the family the forwarding plane assigns to each recognised application. Policies beyond what can be accommodated should still be refused as before.

The rule table is built in plx_rules_ruletable_build, and a program holds at most PLX_MAX_TESTED_FIELDS distinct fields. A policy that tests protocol, both ports, both addresses, DSCP, applications, application families and DNS is one field over that limit. The family field is not independent, though: the forwarding plane derives it from the application id through its family table. So a family condition can be rewritten as a condition on the application field, namely the set of ids whose family entry matches. That frees one field without changing what matches.

I prefer this to raising the limit or splitting the policy across programs. The limit reflects what a program can hold, and splitting would change how first match is evaluated across sequences. The fold applies only when the count of tested fields, ignoring match-any, exceeds the limit. Tables within the limit are built exactly as they are now, so existing bindings do not move. A tenth field that has no derived field to fold into is still refused.

The edge cases follow from how the table is read. Entry zero bounds the ids it covers. An id of zero, an id past the table, or an id above that bound has family 0, whatever its entry says. Conditions on one field are alternatives, so a sequence with both an application list and a family list needs the union of ids. A family that maps to no ids has to yield a sequence that matches nothing, not one that matches everything. The process-level tests probably need the same view of families: a helper that mirrors the forwarding plane's lookup, a family field filled in from the application the random packets carry, and the source-port and DNS fields added to their field map so the randomised comparison exercises them.

For this router test I want the whole path end to end. I load a policy through the CLI, check that it binds as policy-bind with a valid filter id, and generate traffic from the demo flows file. I then run the forwarding plane in replay mode on VPN 10 and compare its per-sequence counters with counts I compute myself. Four sequences cover the nine fields. Sequence 10 matches TCP to port 443 in an "encrypted" family list. Sequence 20 matches http from 172.16.1.0/28. Sequence 30 matches DNS requests to 10.100.0.53. Sequence 40 matches source ports 50010 to 50012 with DSCP 0. Each packet line the forwarding plane prints carries the application, the family it derived and the DNS kind. I evaluate the sequences in order, as a linear first match, against those printed values, so the test checks the fold against the forwarding plane's own family assignment rather than my assumption about it.

The http application id is not fixed, so I read it from the recognition engine's protocol-list dump, accepting either case of the name. I treat the encrypted family as 8 and assert that at least one packet carries it, so a capture with no recognised TLS cannot pass vacuously. I also require more than 20 parsed packets and a nonzero expected count for every sequence. That way each of the four counters compares a real number, not zero against zero.

The test needs std::map, so the file gains that include. The expected counts use the existing ip() and counter() helpers from the fixture.